The struct that describes how a new browser window starts is called `WindowSpec`. That name reads oddly next to `CreateBrowser` and its comment, "How a new browser's window starts." Rename it to `NewWindow` everywhere the engine interface, the Qt backend, the host app and the tests use it, so call sites read naturally. Behaviour must not change.

Today `Engine::CreateBrowser` takes a `const WindowSpec&` carrying only a title and a `visible` flag (default false). `QtEngine` forwards it to `QtBrowser::Start`, which uses the title for `setWindowTitle` and, when `visible` is set, shows, raises and activates the window. Callers build it inline, for example `host::WindowSpec{kPopupWindowTitle, true}` in `OnBeforePopup` and the main window in `OnContextInitialized`. The struct describes a window that is about to exist, not a reusable spec, so `NewWindow` fits better. Parameter names like `window_spec` and the test's `spec` should become `new_window` so they match.

This is a pure rename: the fields, their order and the default stay the same, so aggregate initialisation at call sites keeps working. I have to update the declaration, the virtual in `Engine`, the `QtEngine` override, both `QtBrowser::Start` declarations and definitions, and the fake engine in the handler test. I'll search the project for any remaining `WindowSpec` uses, including other backends. Tests need no new assertions. The existing log line "window <title> shown/hidden <url>" should still come out the same.